When a project loses pages that ask for a login level (for example a group is removed in the designer and the project saved), the next compile can leave those old data pages in the web output, sitting beside a freshly written password file. A full compile clears them at its end, but a failed compile, a compile of XML files alone, or a run through the build driver leaves them behind. Such pages should be deleted before the new password file is written, and the user should be told which ones went. If one cannot be deleted, the old password file should stay in place.

Today the login checks here know one category of suspicious page. FindUnownedLevelPages walks the output root's page folders through LevelPages and keeps the data pages that ask for a level and that nothing owns. A page counts as owned when the stamp list names it, when the project's web node compiles it, or when the import folder holds it. A page the stamp list names is therefore never questioned, even when the project stopped compiling it since the last run. Only a whole compile deletes such a page, at its end. A failed compile, an XML-only compile, or the build driver writes a new password file and leaves the old page with its level still on disk.

What I need is the mirror of the unowned search. It should find pages the stamp list does name but that neither the project compiles nor the import folder holds. The ownership test is almost identical, so I'll pull it into one helper, NotCompiledPages, with a `listed` flag. The skip predicate becomes "(stamp-list membership) differs from listed, or compiled, or imported". FindUnownedLevelPages turns into the call with false, and FindStaleLevelPages into the call with true. FindStaleLevelPages returns nothing when there is no web node, because without a project every listed page would look lost. The helper also keeps the early return for an empty sendRoot and the cleanup of the loaded records. I'll rename LevelPages' parameter from `owned` to `skipped` because it now means either thing. The comment should note that a skipped page is never read: the short-circuit puts the check before PageAsksForLogin.

I could fold stale pages into the refusal instead, but that would block a perfectly ordinary compile after a user deletes a group. Relying on the end-of-compile deletion is what fails today. So RemoveStaleLevelPages deletes the pages up front. For each page it tries DeleteFile, and it treats a file already gone as success. A page that is still there after a failed delete is reported through TGeneratedFiles::ReportWriteFailure, and the function returns false. The caller then skips writing the password file, so the surviving page still matches the old logins. When it finds pages, it adds a host message with UI text 7425 naming them. That naming logic is the same "first ten, then an ellipsis" string the refusal builds, so I'll extract it as PageList and reuse it in UnownedLevelPagesRefusal.

Callers need updating. TWebCompiler::Run should call RemoveStaleLevelPages before WritePasswordFile when it has a project, and write the password file only on success. To build the TLoginOutput in both OwnsLevelPages and Run, I'll add a LoginOutput helper that tolerates a null project_. TSaveAndCompile::PrepareOutput needs the same guard around WriteCompilePasswordFile. Its comment about which steps mark a file error should mention the deletions. It probably also needs its own LoginOutput(), which still needs a look. The header needs forward declarations for TCompileHost and TGeneratedFiles.

Name matching matters. The stamp list may hold lower-case names while the page on disk is upper case. I expect IndexOf on the list to compare case-insensitively, but the test should confirm this rather than assume it.

For tests, the ownership table in the EarlierLogins test gains a stale column. "diag.xml" listed under an empty web should be stale and not unowned. A listed page that the project does compile should be neither, and every other existing case should have no stale pages. The deletion sweep should also cover a save between deletion and build with the project switched to XML-only. After that good build, no level page should remain that the written stamp list does not name.